Saving a file by writing a temporary and renaming it over the original loses things on POSIX systems. The temporary is created with default permissions, so its contents can be readable by others until the original's mode is copied onto it, or indefinitely if a crash leaves it behind. Setuid/setgid bits vanish after an ownership change, and access control lists and other extended attributes are never carried over. Saving through a symbolic link replaces the link with a plain file. There is also no way to open a per-file lock file that is private, untruncated and exclusive.

Today `createTemporary` goes through `openWithRule`, which always passes 0666 to `::open`. Only the umask narrows that, so on a typical system the temporary is group- and world-readable from creation until `copyAttributes` runs `chmod` just before the rename. A crash in between leaves a stray file that others can read. I want the temporary to be owner-only the moment it exists. Calling `fchmod` right after opening would still leave a window, so I am giving `openWithRule` a `createMode` parameter that defaults to 0666 and passing 0600 from `createTemporary`. The umask can only narrow that further, and the later `chmod` sets the real mode anyway.

`copyAttributes` has an ordering bug. It runs `chmod` first and `chown` afterwards, and a change of owner clears the setuid and setgid bits, so a setgid file loses that bit on every save that changes its owner or group. I will stat both paths up front so a missing target is reported as an error before the owner is compared. Then I change the owner when it differs, still tolerating EPERM for ordinary users. The mode goes last. Extended attributes are copied before that `chmod`, because writing `system.posix_acl_access` also adjusts the group bits of the mode, and the final `chmod` should be what decides the result.

For ACLs I could bring in libacl, but that adds a dependency and covers only ACLs. Copying every extended attribute with `listxattr`, `getxattr` and `setxattr` handles ACLs and labels in a single path.

The edge cases follow from that approach:
- A file system without xattr support reports ENOTSUP, EOPNOTSUPP or ENOSYS on the list call, and that counts as nothing to copy.
- An attribute that disappears between listing and reading gives ENODATA and is skipped.
- A target that refuses an attribute with ENOTSUP is skipped.
- `trusted.*` and `security.*` names rejected with EPERM or EACCES are skipped, because an unprivileged process cannot set them.
- Anything else fails the copy.

Each buffer gets one spare byte so a zero-length list or value still has valid storage.

For writing through links, the abstract `FileSystem` gets a default `resolveLink` that returns the path unchanged, and the POSIX override follows the chain itself. I am not using `realpath`: it needs the final target to exist and rewrites every directory component. I only want the link chain of the final name. The override walks with `lstat`/`readlink` for up to 40 hops, which matches the usual system limit. A relative link text is joined to the link's own directory. A dangling link resolves to the missing target's name, so the save creates the target rather than replacing the link. `st_size` can be 0 for some special links, so I fall back to a 256-byte buffer and treat a result that fills the buffer as unfollowable.

`openLockFile` opens the file for writing with `OpenAlways`, so an existing lock file is kept and never truncated. It creates the file with mode 0600 and adds O_NOFOLLOW through the new `extraFlags` parameter, so a planted symlink is not followed. I still need to check that a default `ModeRule` with `write` set produces the exclusive lock the interface promises, so that a second open fails with SharingViolation. The Windows backend needs matching overrides and an owner-only descriptor for its temporaries, and the save path in the store has to use both new calls.

Tests should check the following:
- A fresh temporary has mode 0600.
- A setgid original keeps its mode after a save.
- A user xattr survives a save where the file system supports xattrs.
- A relative link chain resolves to its target, and a dangling link resolves to the missing target's name.
- A lock file opened through a symlink fails, and a second open of a held lock file is refused.
- The store test with a waiting second writer pins down that the second save sees the first save's file before it writes.